The compile dialog tests are wordier than they need to be. Each test writes its collection files by hand, adds every name to the dialog's choices, and picks the chosen file separately. A stray key helper and using-declarations add clutter. The Enter test also repeats clamping cases that add little. I want the tests to read as what the dialog does: picking a collection presets the count, Enter compiles with the count clamped, and refusing to overwrite keeps the dialog open. One failure message also doesn't say which collection failed. Coverage of each behaviour should stay the same.

Today the fixture has a WriteCount helper that writes `count` copies of LevelText("Level") under a name. Every test then fills choices.files itself and sets choices.file by hand. The first test loops over its cases twice, once to write and list them and once to check them, and sets "Three.lvl" as the chosen file by name. The Enter test uses a free PressEnter function. The overwrite test writes both Set.lvl and Set.clvl, then queues one button answer before each accept. None of this is wrong. But the same three steps of writing, listing and choosing appear everywhere, and that hides what each test is about.

I'll give the fixture one helper that takes a list of name and count pairs. For each pair it writes the records and adds the name to choices.files. Then it sets choices.file to the first offered name. That matches how the dialog is normally opened, with a list and a default selection. Calling it once per case in the first test still leaves "Three.lvl" chosen, because every call resets the choice to the front of the list, and that is the first case. I'm keeping the fixture-based approach rather than a free function, because the helper needs WriteRecords and choices. I'm dropping the using-declarations in favour of qualifying testing::LevelText and testing::LevelsFolderEditor, since each is now used only once or twice.

For the Enter test, I'll inline the key event on the line edit instead of keeping PressEnter, because only this test sends one. The cases shrink to "40" clamped to 12, "abc" falling to 1, and "7" kept. The dropped "0" and "-4" inputs test the lower clamp again, and "abc" already lands on 1. I should still check that the clamping rule itself is covered where the count is parsed. That way, trimming this widget-level test doesn't lose a bound. The dialog is rebuilt each loop and choices is reused, so openLevels is simply overwritten per case. That is fine because each iteration asserts right after accepting.

In the overwrite test, the compiled file only needs to exist. Its contents don't matter, so one record written directly is enough; it doesn't need to go through the offering helper. I'll queue both answers up front as {2, 1}. The first accept consumes 2, the refusal, and the second accept consumes 1. That removes the mid-test reassignment and lets the name say plainly that the dialog stays open when replacing is refused. The assertions stay the same: still visible with the overwrite message after the first accept, then hidden and Accepted after the second.

I'll also attach the file name to the count-of-entries expectation in the first test. With four collections in one loop, a bare mismatch would not say which one broke.

What the tests must pin down is unchanged. Choosing a collection sets the open count preset ("1", "3", "5", "5" for 3, 7, 12 and 5 records). The count combo offers as many entries as there are records, and the label reads "available levels. (N total)". Enter in the count line accepts the dialog with the clamped value. And the overwrite prompt blocks acceptance until it is answered yes.